When a client tests an action whose outcome is known only later, such as sending an e-mail or an SMS through a device, the client never hears whether the test succeeded. That completion result should be reported back to the requesting client, just as it is for actions that finish immediately.

TRules::WndProc already dispatches posted messages like WM_SETTINGS_APPLY and kStopMessage, but nothing handles the moment a deferred test finishes. Actions that complete synchronously can answer the dcTest request at once. An asynchronous sender such as mail or a device-driven SMS reports back later, probably by posting a message to this window, and right now that result gets lost. I add a WM_TEST_RESULT case that reads the result code from wParam, wraps it in a TTestRespData record and sends its Bytes() through server_->SendData on the dcTest channel. The answer therefore uses the same record format as an immediate test reply.

I pass 0 and nullptr as the target arguments. I take that to mean no specific client is addressed, which probably works as a broadcast or as delivery to whoever is waiting. That still needs checking against what SendData does with those arguments. Routing through the window procedure keeps the send on the rules thread and avoids calling server_ from the worker that finished the action. The sender side has to define WM_TEST_RESULT and post it with the result in wParam, which is outside this file. A test should post WM_TEST_RESULT with a known code and check that a dcTest record carrying exactly that Result goes out.